The launcher's initial state literal, with its fifteen positional fields, is written out by hand in four places: the global definition, the state reset, and two fuzz harnesses. Any new or reordered field has to be edited in every copy, and a missed one silently drifts. There should be one definition of the starting state.

Today `S` is brace-initialised in its defining file. `reset_state` builds a local `fresh` from the same sequence, starting with `ST_CHECKING`, `""`, `""`, `0`, `0`, `-1.0`, and ending with `nullptr`, `0`, `0`. Both fuzzers assign it inline too, and one of them differs only by starting at `ST_WORKING`. Because the list is positional, adding a field to `LauncherState` means finding every copy. A stale copy can still compile and give the wrong defaults.

I plan to put a single `constexpr LauncherState` in the shared header and have all four sites use it. The header is the right place because the fuzzers include it too. The `ST_WORKING` fuzzer copies that value and then overrides `state`, so there is no second literal to maintain. I could instead give the struct default member initialisers, but that changes the type's aggregate shape and touches more code. A named constant keeps the type unchanged and still gives one source of truth. I am also declaring `die()` in the loop section while I am in this header.

There is nothing to test here beyond builds and the existing fuzzers still running. After `reset_state`, `S` should hold exactly the initial values.